Today a failed bundle make names the failure but not why it happened. When the make is interrupted, the private working folder beside the target is left behind. Failures about a path or a string should also give the system's or the parser's reason. An interrupted or crashed make should not leave clutter that piles up next to the target.

Right now makeInstaller builds the bundle in a private folder beside the target and moves it into place at the end. On an error it prints a line like "Unable to create <target>!" and exits 1, but it never says why. The name of the private folder is not pinned down either, and a make that ends by SIGINT or SIGTERM leaves that folder behind. I'll fix the staging name at "<target>.make-XXXXXX", made with mkdtemp and marked as this process's. Handlers for SIGINT and SIGTERM will remove it before the process ends. For a make killed some other way, the next make of the same target sweeps up that target's leftovers first, and only folders whose owner is gone, so a concurrent make's folder survives.

On failures, the reason goes on the following line, indented. For a creation error that is strerror(errno). The test can reproduce that text by making its own mkdtemp probe on the same target. Source entries that cannot be packed, such as a FIFO or a name with a control character, should give their code and then "path: reason" on the next line. The header comment has to describe all of this. Tests should pin down the exact output, that nothing is written on failure, and that a signalled make leaves nothing behind.